Two uninstaller test files each fake a running viewer on their own: each registers a "Lumiscope" window class and opens a window of it. One file wraps this in a class that cleans up after itself. The dialog test does it inline and never destroys the window or unregisters the class. Both test files should use one fake that tidies up, so the viewer-running tests stay the same in both and do not leak state into later tests.

Right now this file holds a file-local RunningViewer class, plus its DefaultProcedure. The constructor registers a window class named "Lumiscope" and creates a small WS_OVERLAPPED window of it. The destructor destroys the window and unregisters the class. RefusesWithoutChangingAnything scopes a viewer around Uninstall(L"") and expects exit code 1. The dialog test file has its own DefaultProcedure and a separate test, DialogAsksToCloseTheViewerAndGivingUpChangesNothing, that does the registration inline with no cleanup. A class left registered and a window left open from that test can probably affect any later test that looks for a running viewer. The fix is to move the class into a shared support header, running_viewer.h, as testsupport::RunningViewer, and delete the local copy and DefaultProcedure here. I prefer this to copying the class into the second file, because two copies of the same fake could drift apart.

This file then only gains the include and the qualified name, and the test's behaviour stays the same. In the dialog file I fold the viewer case into the cancel test, which I rename to DialogShowsTheFolderAndLeavingItChangesNothing. The viewer case gets its own scope holding both the viewer and the uninstaller. The test presses OK and expects a box that starts with "Lumiscope läuft noch." and has Retry and Cancel. It then presses Cancel and expects exit code 1. Finally it checks that files and registry match the installed state. The new header's definition still needs to be written to match the removed class.